Tests that copy a sample save state into their scratch folder get a read-only file, because the shared samples are read-only. A test that saves into, rewrites or removes that copy then fails or behaves unlike a real player's state file. The copies should be ordinary writable files.

CopySample finds the sample under the shared samples folder and copies it into the test's folder with copy_file and overwrite_existing, under its own name or the one asked for. It returns nothing when the checkout has no ../shared beside it. copy_file keeps the source's permissions, so the copy is read-only like the sample. A real player's state is writable. Tests that load a copied sample and then let the form Save into it, or rewrite it as an emulator would, therefore see a failure that has nothing to do with the code under test. Removing the copy may also fail on some platforms.

The simplest fix is to add owner_write to the copy with perm_options::add right after copying. This keeps every other bit as it is. I do not want to make the samples themselves writable. I also avoid setting a full mode, which would be less portable. overwrite_existing onto an earlier read-only copy probably still needs a look on Windows. A test should load a copied sample, save into it, and check that the save succeeds.